The voucher browser's month listing takes its order from whichever index the database reads, with no order stated. Once account sets also carry an index on month, date and number, that listing could come back in date order or need a sort. Vouchers should always list by month and number, read straight from an index.

Today `querySql` returns, for the month form, a plain `select distinct` of the month expression, 凭证编号 and 入账日期, and trusts that the planner walks the index on month and number. The comment says so: no ORDER BY, because that index already gives the order. Version 8 of the account-set schema adds 凭证_期间日期 on the month expression, 入账日期 and 凭证编号. That index covers the same three columns, so the planner may pick it. The rows would then come back by month and date, not by month and number, and nothing in the SQL would object.

I could sort the month form in code, as the other form already is, but that reads and sorts a whole month, which an index exists to avoid. Engine-specific index hints would split the dialects. Adding `order by 1, 2` names the order the caller wants. On both engines, a planner with an index that matches that order can walk it and skip the sort, so the index on month and number is probably the one it picks. Ordinal positions work with DISTINCT on SQLite and on the server, since both refer to selected columns. The non-month form stays as it is. Tests should check that month results come back ordered by month then voucher number. Where the server plan is checked, they should also confirm the month form uses the month-and-number index with no Sort node.